The journal commit benchmark reports only commits per second for the single-committer sync row and the eight-thread group-commit row. That shows that group commit is faster. It does not show why, or how much batching actually happens. When the group row misses its goal, or looks suspiciously good, we cannot tell whether commits are being coalesced into shared log-buffer writes or whether each commit still pays for its own write. Each of the two rows should also report how many commits landed per log-buffer write during its measured runs, so batching is visible next to throughput.

Today journal_rate spins up the requested number of threads and has each commit synchronously through commit_one. It returns total commits divided by elapsed time, and nothing else. The benchmark warms up and then interleaves measured runs against SQLite for the sync row and against a single-thread run for the group row. Only the rate reaches print_row. The journal worker, in ic_journal_doio, writes log buffers under j_lock, and nothing counts those writes. So the ratio I want, commits per buffer write, cannot be computed from anything that exists.

I'll add a j_buffers_written counter to xrfs_journal_t, guarded by j_lock like j_space_waits, and bump it where ic_journal_doio records the write it just issued. In the benchmark, a small helper reads the counter under j_lock. journal_rate then snapshots it before spawning threads and adds the delta and the commit total to an optional Batching accumulator. A delta around the run is simpler and less invasive than plumbing per-commit callbacks out of the trans layer. The optional pointer defaults to null, so the warm-up calls and the single-thread baseline in the group interleave do not pollute the figures. Only the measured runs of the row's own subject count. Keeping one accumulator per row, summed across all reps, gives a single stable ratio rather than a noisy per-rep one.

There are some edge cases. The snapshot is taken before threads start, and the final read happens after all joins. Any buffer the worker writes asynchronously after the last commit returns could fall outside the window, or a write from a previous run could land inside it. With synchronous commits, each commit has waited for its write, so the skew should be small. If no writes are counted, for example when rows are skipped, text() must avoid dividing by zero, so it prints 0.0. The snprintf buffer of 48 bytes comfortably holds "%.1f commits/write" for any realistic value.

print_row needs to accept a second string annotation. That overload probably needs a look to confirm that it exists and renders sensibly. A check should pin down that the single-thread sync row reports roughly 1.0 commits/write. Eight threads should report clearly more than that if group commit is working. The counter should only ever advance under j_lock.